When I plot a ring dial whose diameter is too large (for example Uhrtyp=r with Ringdurchmesser=300), half the ring runs past the page, and the CLI writes the plot file without a word. It should ask first with the "diameter is too large" question. Answering No writes the ring at full size anyway. Answering Yes (as with --yes) stops with an error and writes no file, so oversized plots never pass unnoticed.

The ring dial can probably already tell, somewhere in its drawing code, that its unrolled half-ring is longer than the sheet, and it raises a question whose text begins "Der Durchmesser ist zu gro". In the plot path of the CLI, though, that question seems never to reach the user before the plot file is written. I want the question asked before the file is written, and I want the answer to decide what happens. No keeps the full-size ring, writes the file and exits with status 0. Yes stops with status 1 and leaves no file behind. Whether the existing prompt path is reused or a check is added in the plot command still needs a look. The behaviour should match what the GUI does with the same question.

The CLI test runs a 300 mm ring twice. In the default run, which I take to answer No, the test expects status 0, the message on stderr and an existing file. It then removes that file. In the --yes run, which also passes --grid 10 so the grid option cannot bypass the check, it expects status 1, the message and no file. Alongside this, the point list judges each row against the sheet set before it, and the correction chart keeps its curves inside its frame and its title clear of the axis caption.